Several end-to-end tests open with the same three-step wait before they start clicking. Each waits for the "screen shown: main menu" output, then finds the window, then waits until it is drawn. This setup should be a single check that every test shares, so the copies cannot drift apart.

The course test currently asserts run.wait_for_output("screen shown: main menu"), then x.find_window(screen_w, screen_h), then x.wait_until_drawn(screen_w, screen_h), each as its own ASSERT_TRUE. Only the first one streams run.output on failure. The patrol test repeats the same sequence word for word, and probably other tests do too. I'd fold the three into one inline helper, main_menu_shown(run, x, w, h), next to x_player in the shared test header. It short-circuits with && and returns false if any step fails.

Each caller then uses one ASSERT_TRUE(... ) << run.output. As a side effect, a missing window or a window that is never drawn now also prints the program's output, which helps diagnosis. The cost is that a failure no longer says which of the three steps broke.

The order of steps must stay the same. The window is only looked for after the menu is announced. The x_player has to be constructed before the call, because the helper takes it by reference. I'll update the patrol test alongside this one, and grep for other copies of the sequence. No new test is needed; the existing flows exercise the helper.